When the main window is closed while the driver is still being started, the start keeps going. Its launcher is typically a pkexec prompt waiting for an administrator. The approval question stays on screen for a window that no longer exists, and the start only ends when someone answers or the patience runs out. Closing the window should end any driver start that has not been greeted yet. Its command should be killed and the start should return no device promptly. Starts made afterwards must work as before.

Today StartDriverProcess spawns the command and records a deadline from the patience. It waits quietly for up to kQuietStart, then tells the notice Asking and waits again until the deadline. Nothing outside the start can cut that wait short. The only ways out are a message on programEnd or the deadline passing. The window's ShutDown stops its poll, but whatever thread runs LoadDriver stays blocked in AwaitMessage. I want an AbandonDriverStarts call that the window can make when DriverPending() is true.

Interrupting the wait through an extra fd or condition would mean reworking AwaitMessage. Killing the child is simpler. Its end of the socket closes, AwaitMessage returns, IsGreeting fails, and the existing failure path runs: it closes programEnd and reaps the child. So I keep a mutex-guarded list of children still awaiting a greeting. A child goes on the list right before the first wait and comes off once the wait is over and any answer has been checked, whether it was a greeting or not. That happens before any Reap, so a pid on the list is never a recycled number belonging to another process. I use SIGKILL rather than TERM because a launcher may trap TERM. Only listed pids are touched, so later starts are unaffected. A greeted child is already off the list, so an existing connection cannot be killed. I still need to check that the failure path after a kill reaps the child without adding a long wait.

The window gains an AbandonDriver hook in tMainSetup that defaults to AbandonDriverStarts, and the held-driver test fake gets an Abandon() for it. The start test should cover both a plain sleep and a shell that ignores TERM and writes its pid. It waits for Asking, abandons, then checks that the start thread joins quickly, returns nullptr, and leaves the launcher gone. A later start of the fake driver must still succeed.